In the maintenance dialog, the schedule and log list columns sometimes get the wrong widths. This happens when the lists are refilled while their tab or the dialog is not visible yet. The columns should fit their contents whenever the user actually sees the list.

FillScheduleList and FillLogList reload their row models and then call FitRecordColumns on ListViewSched and ListViewLog right away. When a list is refilled while hidden, the fit probably runs against a widget with no real geometry. Examples are the initial load before the dialog shows, or the log tab while the schedule tab is active. The columns then end up collapsed or stretched once the view appears. The fix is to defer fitting until the view is shown. If it is already visible, it should fit immediately. I'll add a FitRecordColumnsWhenShown helper and call it from both fill paths.

An alternative is to refit in a tab-change handler. That would miss the dialog's first show and spread the logic around, so a helper keyed to the view is cleaner. It must not register duplicate pending fits on repeated refills, and it should fit only once per pending show. The helper's definition and any declaration still need adding elsewhere. A test should refill a hidden list, then show it, and check the column widths match its contents.